Messages are stored with times in whole seconds. When several messages of one conversation share the same second, they come back in the wrong order. A page of a conversation, which is handed out oldest first, shows them reversed from how they were sent or received. The "last message" of a conversation, in the last-message-id lookup, the unread list and the conversation list, is the first one stored in that second, not the last. Equal-time messages should keep their arrival order everywhere, across page boundaries too, and reads should stay index-only.

Today the page query in getMgsListBySessionIdWithLimitWihtOffset sorts by LastUpdateTime Desc, then rowid ascending. Among messages of one second, the one stored first therefore comes first in the newest-first order. Each page is then reversed to oldest first, so those messages end up in reverse storing order. In my test data "b" and "c" both have time 200, and today a page ends "…c, b, e" when the arrival order is b before c. The same tiebreak shows up elsewhere. getLastMsgIdByJid has no tiebreak at all and returns "y1" for two messages at 400. The conversation list's newest-message subquery in sessionRows uses "rowid" ascending, and getNotReadMsgListWithMsgState also orders only by time. The fix is to make "newest first" mean "time descending, then rowid descending" in every one of these places.

The index is the harder part. IX_IM_MESSAGE_XMPPID_TIME is declared (XmppId, LastUpdateTime DESC). SQLite breaks ties inside an index by rowid ascending, so a forward scan of that index gives exactly the old order, and that is why the page needed no sort. With rowid Desc, that index would no longer match the wanted order, and the planner would probably add a temp sort over the whole conversation. An ascending (XmppId, LastUpdateTime) index read backwards gives time descending with rowid descending for free, so the page still reads only its rows. I prefer that to keeping the DESC index and paying for a sort on every page.

I also need a new name for the index. Older files already carry IX_IM_MESSAGE_XMPPID_TIME with the DESC column. Index creation probably skips a name that already exists, so reusing the name would leave the wrong shape behind on upgraded files. I call it IX_IM_MESSAGE_XMPPID_LASTTIME, and createLookupIndexes drops the old name with IF EXISTS before creating the list, so fresh and upgraded files end up with the same index set.

Messages with no time keep their current handling. The list's coalesce falls back to the message stored last when no message in the conversation has a time, and NULL still sorts last in the page. Conversations without an XmppId still collapse to the one stored last. Only the tie rule among equal times changes.

The tests in this file need to follow. The page cases now expect {"c","d","e"}, {"f","a","b"}, {"c","d"} and the full list f, a, b, c, d, e. The last-message-id check expects "y2". The conversation list expects "second stored" and "t2". The plan rules must name the new index. The oracle in plainConversationRows currently groups every joined message and relies on max() picking the row, which leaves ties to SQLite's arbitrary choice. I will rank each conversation's messages with row_number over LastUpdateTime Desc, rowid Desc and join only rank 1, so the oracle no longer needs max(). I will also give the oracle the same null-XmppId rule the real statement has, so it compares like with like.

The schema test has to check the new name and its non-DESC column text, and keep asserting that the public-account index is still DESC. The lookup-index test should create the old DESC index before reopening, so that it fails if any extra index survives. These tests together pin down arrival order within one second across page boundaries, the tiebreak in the last-message lookups, index-only plans with no sort, and removal of the old index on upgrade.